UTF-8 validation lives inside the JSON text code, but callers with nothing to do with JSON depend on it: rsync output checking, HTTP query arguments and a fuzzer. It should become a general text utility, so those callers stop reaching into the JSON serializer for it.

Right now json_io declares is_valid_utf8 next to the JSON writers. It sits on a private decode_utf8 helper that returns a sequence length, or 0 for a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. run_rsync uses it to reject rsync output that is not valid UTF-8. APIHandler::get_query_argument uses it to answer 400. The fuzzer uses it too. None of these needs JSON. I am moving validation and decoding into base/text/utf8.hpp. The JSON string writer will then call base::read_utf8, which reports a fault instead of a bare zero, and I am dropping the old declaration. I am not leaving a forwarding alias in json_io, because that keeps the wrong dependency alive.

The rules have to stay exactly as they are. In append_json_string, a bad byte still becomes U+FFFD and we still advance by one byte, so escaping does not change. Each caller needs the new include and the base:: qualifier. Any caller I miss should simply fail to compile. The existing Utf8Validity test already pins the valid sample and each bad case: truncation, overlong, surrogate, above-range, stray continuation and 0xFF. I'll point it at the new function, and it probably belongs beside the new header eventually.